Negative integers in decoded CBOR payloads come out one too low: a CBOR -1 shows as -2, and the same shift affects every other negative value. The decoder should show the true value, keeping it an integer down to the most negative 64-bit value and using a double only beyond that.

In the NegativeInteger case, the reader takes m_reader.toNegativeInteger() as a quint64 and treats it as the raw CBOR argument n, then computes -1 - n. Qt already applies that offset, though, and hands back the magnitude: 1 for -1. So subtracting one more is the bug. The integer branch also stops one short. It only accepts magnitudes up to qint64 max, so -2^63, which fits in qint64, falls through to a double.

The fix is to negate the magnitude directly. Any n up to and including 1 << 63 becomes an integer via qint64(0 - n). Doing the negation in unsigned arithmetic keeps the 2^63 case well defined, since that magnitude cannot be negated as a signed value. Larger magnitudes become -double(n). A test should pin -1, -2, -2^63 as an integer, and -2^63 - 1 as a double. It should also include the bottom value, -2^64, where the magnitude does not fit a quint64, so how Qt reports it probably needs a look.